The folder items on the splash windows ("Global configuration path..." and similar) only open their folder if the window happened to be wired up by the help commands. A splash window made at another time or by another route does nothing when clicked. Every splash window should open its folders through the desktop.

Today `WireIntroFolders` takes the form its callers find by the name "Intro" and gives its `openFolder` a lambda that calls `updateEnvironment().openUrl`. It runs from `WireHelpCommands` and again from `About1Click`. As the existing comment says, the splash window is made after the menus, so at wiring time `FormAs` probably returns null. Only "About..." rescues that one named form. Any other `TIntro` instance never gets an opener, so its folder items are dead. Chasing instances from outside is fragile.

So I'll give `TIntro` a process-wide opener, reached by reference through a function-local static. The constructor will set `openFolder` to a lambda that looks the opener up when it is called, not when the window is built. That way a window made before or after `WireHelpCommands` behaves the same. `WireHelpCommands` just assigns the desktop lambda, which keeps its empty-folder check. `WireIntroFolders` and its declaration go, along with the `TIntro` forward declaration. If nothing is installed, a click is a quiet no-op. A test should build a `TIntro` first, install an opener afterwards, and check that triggering a folder item passes that item's path to it.